The test checking that the refresh thread updates the timer readout while running is flaky. It waits a fixed 200 ms and then checks the readout, so it fails on a slow or busy machine. It should pass reliably however late the thread runs.

Right now TheRefreshThreadDrivesTheReadoutWhileRunning starts execution and advances the fake clock by 700 ms. It then sleeps for a fixed 200 ms with QTest::qWait and checks that Readout() shows "00:00.70". The readout only changes when the real refresh thread runs its loop and pushes an update through the event loop. On a loaded machine that can take more than 200 ms, so the check sometimes sees the old value. Making the sleep longer would only lower the odds of failure and would slow every run.

Instead I want to poll until the readout equals "00:00.70" and only fail after a generous timeout. That way a fast machine passes at once and a slow one still gets time. I'll use a WaitUntil helper from support/wait.h. It probably takes a predicate, spins the event loop, and returns whether the predicate became true. I still need to check that the helper exists and what its default timeout is. If the wait fails, the current readout should go into the failure message for diagnosis. The stop and IsPaused checks afterwards stay as they are.